The spectrum display's look can be set but not read back, so nothing outside the spectrum module can check what the display shows now. The new style menu and its tests need to confirm which kind and decay mode the widget actually took.

Right now SetPlayerSpectrumStyle takes a plain QWidget and dynamic_casts it to TMMSpectrum. It sets the kind from the look's Value and the decay mode from StepUpDecay. The player only ever holds the spectrum as a QWidget, and the header never exposes TMMSpectrum. That leaves nothing the player or a test can use to ask what the widget is showing. SelectSpectrumStyle is about to go through StyleItemClick and the menu items, so I want a way to check that the widget ended up in the right state, not just that FSpectrumStyle changed.

I'll add two free readers beside the setter, following its pattern: a dynamic_cast on the QWidget. That keeps the spectrum type out of the header, so I don't add an accessor on the widget type or leak TMMSpectrum to callers. For a widget that is not a spectrum, the kind reader returns -1 and the step-up reader returns false. A test should pin down that after each style is chosen, the kind ordinal equals the Value the setter cast in and the step-up flag matches StepUpDecay. It should also check that a non-spectrum widget gives -1 and false.